The HTTP client has two transports today: its own HTTP/1.1 connections, and libcurl for SOCKS and https:// proxies. Two URL parsers and two sets of behaviour have to be kept in agreement. We want a single transport that serves every request, https:// and SOCKS proxies included. URL handling must not depend on libcurl. URL user information should be sent as Basic authorization and dropped on a redirect to another host. Callers should not be able to set framing headers. With one path, behaviour is consistent and there is one less dependency.

Right now the request checks hand every URL to libcurl's parser through CURLU handles. parse_target and resolve_location hand back the parts as libcurl reads them, with the whole URL in libcurl's normal form. resolve_location doesn't check the scheme, because libcurl's own follow logic did that on its path. UrlParts records the port after filling in the default, so nothing downstream can tell an explicit ":80" from no port at all. A proxy CONNECT line or a Host header may need that distinction.

Once libcurl is gone as a transport, keeping it only for parsing would leave the old coupling in place. So parse_target and resolve_location will go through our own URI parser. The port defaults to 443 for https and 80 otherwise, and port_given records whether the authority named one. Since no other transport will filter the scheme anymore, resolve_location has to turn away any redirect target that isn't http or https. I'm keeping url_user_info, which is the raw form used for redaction. Alongside it I'm adding url_credentials, which returns the percent-decoded user and an optional password, so the transport can build Basic authorization. The comments that mention "either path" or libcurl need rewording.

Tests should cover these points. A port of 0 or of more than 65535 should be refused as a bad port. port_given should be true for an explicit default port. A redirect to a non-http scheme should be refused. Credentials should decode with and without a password. Requests carrying content-length, transfer-encoding, expect or connection headers should come back as InvalidRequest.